The dashboard shows "PROTEJAT" in green with a full score even when a detection engine is degraded or stopped while it should be running. A user then thinks they are protected when they are not. A broken engine should turn the status to a warning, explain which engine is affected and why, and lower the protection gauge.

Today `protectionState` looks only at the settings, the unavailable reasons, and whether the agent is connected or refusing. `protectionScore` looks only at the settings and the active-threat count. An engine reported as degraded or off therefore never affects the title or the gauge. I will give `protectionState` a list of engine problems and `protectionScore` a count of engines that are not working. Both get defaults, so existing callers and the older tests keep compiling. When there are problems, the state becomes amber "ATENȚIE" with a sentence naming the first engine. Each broken engine costs 20 points, but only two count, so the gauge leaves its green zone without one flood of reports zeroing it.

The test should pin several things. One broken engine gives 80. A very large count like 20000 still gives 60. With a problem present, the title is "ATENȚIE" and `protectedNow` is false. An unknown state word such as "starting" falls through to the generic "nu funcționează normal (…)" sentence. The engine name comes out capitalised with a stray bidi override character removed, so it reads "Motorul Zeta". The state labels and colours ("DEGRADAT", red for off) used by the new "Stare" column also need checking.